Queue-name checks are scattered and disagree. The PPD check accepts "." and "..", the bidi tool adds its own check on top, and the media catalog has a third copy. Every place that turns a queue name into a file name should apply one rule.

Today isPPDQueueName rejects null, empty, over-long (more than kMaxQueueName, 236) and slash-containing names, but lets "." and ".." through. That is why the bidi tool wraps it in its own isQueueName that also rejects those two names. The media catalog separately keeps isQueueFileName, which rejects empty, ".", ".." and "/" but has no length limit. Three copies drift, and isPPDQueueName's own header promise is weaker than what callers need.

I'll put one shared queue-name predicate in a common header. It takes an optional maximum length and rejects empty names, "/", "." and "..". The 236 limit moves there as a named PPD constant, since the comment ties it to a 255-byte path buffer. isPPDQueueName keeps its null check and delegates. The bidi tool then calls isPPDQueueName directly, and the catalog calls the shared rule without a limit. Tests should pin down that isPPDQueueName now rejects "." and "..", and that it still accepts 236 characters and rejects 237, along with empty, null and slash names.